The benchmarks for reading and writing the 1,000-device list report results that are too unsteady to compare reliably, including against their loadXML floors. Both should give steadier numbers, so that real regressions are distinguishable from noise between runs.

Both registrations, read_1000 (НастроитьУстройства on Text1000, against the LoadText floor) and write_1000 (ПолучитьНастройкиXML(0) on ListOf1000, against TheDom().Load of the text), pass 5 as the last field to bench::Register. I read that field as the number of runs the harness takes per measurement. I still need to confirm this against bench::Register. At 1,000 devices each run is short, so a handful of samples lets a single slow run, from the scheduler, cache warm-up or allocator noise, skew the reported figure and the comparison with the floor.

The least invasive fix is to raise that count to 9 for just these two entries. Their work and floors stay untouched, and the longer 10,000-device benchmarks are left as they are. An odd count probably keeps a clear middle value if the harness takes a median. Changing the harness itself would alter every benchmark, which is more than this needs. There is no behaviour to unit-test. The check is that repeated runs of these two benchmarks agree more closely, at an acceptable extra cost in time.